Whether an index graph is well formed is decided only inside the insertion tests, in a long hand-written loop. Nothing else in the library can ask that question, so a graph read back from a file is not checked the same way, and any later tightening of the rules would have to be made twice. I want one library-level definition of a well-formed graph that the loader and the tests both rely on. The tests also need to keep compiling while the construction parameters move into a grouped form and the index header moves under the api directory.

Today `expect_graph_invariants` does the whole job itself. It checks that the vector, link and mask stores match the state's size. For every node it checks that the level is non-negative, and that each layer's list respects `s.cap(layer)`. Each list must have no duplicate ids, no self link, only ids in range, and only targets whose own level reaches that layer. Finally, when the graph has nodes and an entry point, `ep_layer` must equal the entry node's level and the highest level present. This is exactly what the file reader needs to know about untrusted input, but it exists only as gtest assertions, so the reader cannot use it.

My plan is a library function, `graph_fault` in `index/graph_check.h`. It takes the state and a rule set and returns a description of the first problem found, or an empty string when the graph is fine. Returning a string rather than a bool gives the test a readable failure through `EXPECT_EQ(..., "")`. The loader can probably put the same text into its error. The rule selector exists because a graph built by insertion promises more than a file may. `GraphRules::Built` is the set the insertion tests hold insertion to. Whether reading uses the same set or a looser one still needs a look when I wire it into the reader. That code now includes the header, and its header reading is being reshaped to derive the parameters for the metric.

I could have kept the test loop and copied it into the reader, but then two definitions would drift apart. I could instead make the library check throw, but that makes tests awkward and mixes a check with a policy. One trade-off is that the test now reports only the first fault rather than every failing node. That seems acceptable, since one fault is enough to diagnose. I keep the mask-size assertion in the test, because masks are not part of graph structure and I do not want the shared check to depend on them.

The edge cases that must carry over are the empty graph, the entry id of -1, a node at level 0 with no links, and the case where the entry point has been displaced by a higher-level node. The old code skipped the entry checks when the graph was empty or had no entry, so the shared check has to do the same. Otherwise `FirstNodeBecomesTheEntryPointWithoutLinks` and a fresh state would fail.

The rest of this file only follows the reorganisation around it. Construction parameters now live in `s.params`, so the file reads `params.level_mult`, `params.max_m_0` and `params.dimension`. The writer still writes `s.params.dimension` into the header but uses an accessor `s.dimension()` for its record size. `make_state` and `level_mult_for` are now test helpers in `zelt_test`, not library functions. The index header moves to `api/hyperbolic_index.h`. A few `make_state` calls get rewrapped because the longer name pushes them past the line limit. Sibling test files change the same way, and `IndexStats` now carries its own `params`.

The tests should pin down the following. After every insertion, for every metric, the built graph reports no fault. The model-insertion comparison and the seeded level scenarios still behave as before. The fullest layer-0 list reaches `params.max_m_0` exactly. Separately, the check itself deserves tests that break a state on purpose, with a self link, an out-of-range id, a link above the target's level, or a wrong `ep_layer`. Each broken state should give a non-empty fault, so that an empty result means something.